The test meant to show every engine answering at once into JSON output no longer does so. A first start leaves some engines out by default, and each engine's own pacing can stagger the queries. The test should again cover every engine, all querying together.

Today the test gives every profile from engineProfiles() an --engine-host pointing at the shared fake engines server and then runs with only the JSON format and the input file. The selection therefore falls to the defaults. Because a first start probably leaves some engines out, those never get queried. Per-engine pacing can also delay the queries enough that rendezvous.metTogether fails, or passes only by luck. Adding hosts alone does not make an engine run, so the test has to name the selection itself.

I build a comma-separated list of every profile key in the same loop that adds the hosts, so the two cannot drift apart, and pass it through --engines. I also pass --pace 0 so that no engine waits on its own pace. I keep the change inside the test rather than altering the defaults, because the defaults are intended behaviour. A short comment records why both options are there. The existing assertions still pin down the result: status 0, and all engines meeting at the same time.